Numeric HTML entities such as &#xD800; or a value beyond U+10FFFF are turned into malformed UTF-8 before the GBK conversion, because the entity decoder's UTF-8 step never checks for surrogates or out-of-range values. The archive entry-name code replaces these with U+FFFD, but it uses its own separate copy of the same encoding. Both places should share one encoder that emits U+FFFD for anything that is not a character.

In EntitiesDecoded, a decoded entity below 0x80 is appended as a single char. Anything else goes through the file-local Utf8Of and then Utf8ToGbk. Utf8Of picks the 1-, 2-, 3- or 4-byte form purely from the value. A surrogate from 0xD800 to 0xDFFF therefore comes out as a three-byte sequence that no decoder should accept, and a value above 0x10FFFF comes out as a four-byte sequence with a lead byte of 0xF4 or beyond. I still need to check whether ReadEntity already caps numeric values. If it does not, Utf8ToGbk receives bad input and its result is probably not predictable. The archive EntryName loop does the same encoding inline, but it first maps surrogates and values over 0x10FFFF to 0xFFFD. So the correct rule already exists, only in the wrong place.

I'll add one function to the encodings header, alongside Utf8ToGbk, that appends a code point as UTF-8 and applies the U+FFFD rule itself. Both call sites can then use it, and the private copies go away. I'm not patching Utf8Of in place, because that would leave two encoders that could drift apart again. The shared function appends to a caller's string rather than returning one, because EntryName builds its name one character at a time. With that, the entity branch becomes a plain if/else. A test should cover each encoded length plus 0xD800, 0xDFFF and 0x110000 mapping to EF BF BD, and it should check that existing contents of the output string are kept.